The running guard gets expensive when the manager supervises many child processes. Every pass copies the whole process table, with each record in full, and rebuilds that copy from scratch. It then makes a separate zero-timeout wait call for every running child. With a 100 ms pass interval, this cost grows with the number of children and shows up as steady background load. The guard should still report every child that has exited, in the same way and on the same schedule, but a pass over many children should stay cheap.

Today `insideWorkRoutine` clears a `ProcessMap` and fills it through `GetProcessMgr()->GetProcessMap` on every pass. That allocates fresh map nodes and copies each `ManagedProcess` in full, even though the guard only reads `hpid`, `state`, `processHandle` and `exePath`. It then calls `ZOL_WaitForSingleObject(handle, 0)` once per record that has a handle and is in `PROCESS_RUNNING`. So each pass costs one copy of the map and one wait per running child.

I plan to give the guard a slim `GuardRecord` holding just those four fields, filled by a new `GetGuardSnapshot` on the manager. It resizes a caller-owned vector under the manager lock, so the elements and their strings are reused from pass to pass. Because the copies share process handles, I reset each entry's handle before asking for a new snapshot. That way, if the guard holds the last reference, the close happens outside the manager lock and not inside it.

For the check itself, I collect the indexes and handles of the watched records, then test them in groups of at most `MAXIMUM_WAIT_OBJECTS` with `WaitForMultipleObjects`, using wait-any and timeout 0. That call reports only the lowest signalled index. When it returns index j, I mark j as ended and resume the scan just after j, because the handles before it are known not to be signalled. `WAIT_TIMEOUT` clears the whole group. Any other result, such as a bad handle in the group, falls back to checking that group one handle at a time, so a single stale handle does not hide exits in the rest. An empty handle list simply yields an empty `ended`.

The API layer needs `WaitForMultipleObjects` and `MAXIMUM_WAIT_OBJECTS`. `SharedEvent` needs a `Reset`. A zero-timeout event wait should also return immediately instead of going through the futex, since that is probably a large share of the per-handle cost. Tests should cover these cases:
- More than 64 running children, with exits at the start, middle and end of a group and across group boundaries, each reported exactly once per pass in which it is seen ended.
- A group containing a closed or invalid handle, where the fallback still finds the other exits.
- Records not in `PROCESS_RUNNING`, or with a null handle, never being waited on.
- A record removed from the manager between passes, whose handle is closed by the reset.